Edits to a tree design cannot be undone or redone today. Once a user creates or merges a partition, adds, deletes or retypes a replica, sorts objects, or edits server data, the only way back is to repeat the work by hand. The user wants Undo and Redo for these operations, each labelled with a readable name such as "Create Partition".

Right now DesignChange is a scoped helper that collects log blocks and touched flags. Commit applies the completion rules, appends non-empty blocks to the design log and refreshes the tree page. Nothing marks where an operation starts or ends, so there is no unit for undo to reverse. The plan is to let DesignChange bound a history step. Its constructor calls History().Begin. Its destructor calls End, which records a step only if the change was committed and was not a load, because a freshly loaded design has nothing to undo. I do this in the destructor rather than in Commit because operations such as CreatePartition return early on a failed check. An RAII object declared at the top of each operation still closes the bracket, and an uncommitted change records no step.

Each step needs a name for the menu. Operations can pass one to the constructor or set it later with Name(). Otherwise Commit takes it from the first non-empty log block. A new LogBlock::Action() returns the first line from offset 8 onward, or an empty string when there is no line or that line is shorter than 8 characters. Commit also routes blocks through design_.AppendLogBlock, probably so the log lines become part of the step and undo can remove them again.

Tests should cover these cases:
- A committed change produces one named step.
- An early return produces no step.
- A loading change produces no step.
- A default name comes from a block's action text.